The command-line tool uses the word "spec" for two unrelated things. One is the description of what a subcommand accepts: its options, operands, summary and help details. The other is the recipe that says how a document gets built, with its notes. When reading the option parser, the help printer or the make command, it is hard to tell which kind of "spec" is meant. I want each concept to have its own distinct name everywhere it appears. Parsing, usage lines, help text and error messages must stay exactly as they are now.

The parsing and help code all works from one struct, currently named CommandSpec. FindOption matches a word against its options, including aliases and glued values like -j4. IsOptionWord looks at takesOptions and dashIsOperand to decide whether a word starting with '-' is an option. UsagePieces and FoldedUsage build the usage text. ParseCommandLine walks the args, honouring doubleDashEndsOptions. Synopsis, ListedUsage and CommandHelp format that same struct for error messages, for the command list and for --help. Every one of these takes the struct as a parameter named spec.

The trouble is vocabulary, not behaviour. The build side has a NoteSpec and a DocumentSpec. MakeCommand already calls its DocumentSpec variable "recipe", which shows the word spec does not fit it well. Having "spec" mean both "what a command line may contain" and "what a document should be made of" makes the make command read ambiguously. It also invites mixing the two up. The command-side struct really describes a grammar: which options exist, which take arguments, and how operands and "--" are read. So I will call it CommandGrammar. On the build side, the struct names become recipe names, which matches the variable name already in use there.

I could rely on namespaces to tell the two apart, since the command types live in exqrv::tools and the build ones in build. But both are used in the same files, so in practice that does not help the reader. I could also rename only one side. Doing both leaves no "Spec" that means two things. The parameter names change along with the types. A function taking a CommandGrammar named spec would keep the old confusion alive, so it becomes grammar throughout, and the header comment for ParseCommandLine now says "as grammar says". The longer type name pushes the ParseCommandLine signature past the line width, so I rewrap it. The same goes for the ParseCommandLine call in InfoCommand.

Other code has to change too. The header declaring the struct and the four functions that take it needs updating. The accessor functions in each command file go from InfoSpec, MakeSpec, ExplodeSpec, ImplodeSpec and the rest to InfoGrammar, MakeGrammar, ExplodeGrammar, ImplodeGrammar and so on. Their local statics get renamed as well. In main, the Subcommand table stores a function pointer to each accessor; that field becomes grammar, and PrintUsage and the --help path call sub.grammar(). UsageError receives the struct too, so its declaration and definition probably need the new type; I still need to check where it lives. The build library needs NoteSpec and DocumentSpec renamed, along with ParseNote's parameter and every other user of those types.

There are no edge cases in logic, because no condition, bound or string changes. The risk is a stray old name that still compiles through some alias, or a comment that still says spec. I will grep for Spec and spec across the tools and build code once the rename is done. Designated initializers such as .name, .operands and .takesOptions are field names and stay the same, so the per-command definitions only change their type and variable names.

For testing, this is a pure rename, so the existing tests are the ones that matter. The help output of `qrvtool COMMAND --help`, the listed usage under `qrvtool --help`, the one-line synopsis in usage errors, and parse results should all match their current text byte for byte. That covers unknown options, glued values, "-" as an operand for implode, and "--" ending options. Any test code that builds its own command struct or build recipe will need the new type names. Beyond that, a clean build is the main check.